When the simplifier prints a very large or very small coefficient in exponent form, the text it gives does not read back to the same value. "x^2-0.00000001x" comes out as something like "x^2-1E-8x", and the evaluator splits that at the minus in "E-". A "1E10" placed before x^10 ends up with only the 1 taken as the coefficient. The printed text of a simplified term should always evaluate to the value of the original term, including when coefficients are printed in exponent form.

KoeffizientZuText falls back to AllgemeinFormat(b.Zahl, 9) for numbers that are not nice fractions. That can produce "1E-8" or "1.5E15", and the result is glued straight onto a sign and a place such as x^10. When the evaluator parses the text back, it treats the "-" inside "E-" as a subtraction. Before a power it takes only the leading digits as the coefficient. So I bracket any text containing 'E' when it gets a sign (mitVorzeichen) or stands before a place (!schlicht). A negative number keeps its sign outside the brackets so the sum still reads normally. Before a place I add an explicit "*".

I don't want to change AllgemeinFormat itself, because standalone uses such as p(...) are fine as they are. A lone constant in PolyZuText currently asks for a sign. With the new rule, "x-0.000001" stays bracketed, but a bare constant should print plainly, so it only gets a sign when p.a.size() > 1. The Taylor expectation for 1/13! changes to "(1.60590438E-10)*x^13". The tests should pin the exact texts and check that each printed text evaluates to the original value at a few points of x.